The main reader window has two gaps. Its menu entry for reading settings does nothing when chosen. Its reader hotkeys (next and previous chapter, add bookmark, open the bookshelf, page up and down) are tracked only by a bare flag, and nothing keeps them working as the window moves in and out of the front. Choosing reading settings should open the filter editor. If the editor is already open, it should come forward instead of a second copy appearing. Edits should survive closing and reopening it. The hotkeys should follow the window's place in front.

Right now `OpenReadingSettings` has an empty body, so the menu action is dead. For the hotkeys, the only state the window holds is `hotkeysRegistered_`, and `OnCreated` logs 真 or 假 from it. The window owns no object that actually binds keys to the chapter buttons, the bookmark button, the bookshelf or pane paging. Nothing periodically checks whether the window is in front.

I'll move the key handling into its own `ReaderKeys` object and build it in a new `SetUpReaderKeys`. It gets the controls it needs (next, previous, bookmark, chapter label, paging label, title bar) and a set of callbacks into the reader. That is better than adding more flags and slots to `MainWindow`. `MainWindow` already hands its controls to the reader through hook lambdas in `HandControlsToReader`, so I'll follow the same pattern. A second timer, `时钟2_`, fires every second so the keys follow the front window. It starts in `OnCreated`, and the log line there reads its state from `keys_->hotkeysRegistered()`. Accessors for the timer and the keys let other code reach them. `keys_` is a raw pointer and is not parented the way the timers are, so I still need to check who deletes it at shutdown.

For settings I'll keep a `QPointer<FilterEditorWindow>`. The window deletes itself on close, so the pointer clears and the next opening builds a fresh editor. While the pointer is live, the existing window is shown with `ShowAppWindow` instead. The `FilterEditorState` lives in `MainWindow`, so edits survive from one opening to the next. The editor gets the current background picture.

Tests should cover these points. A second open while the editor is up brings the same window forward. State survives closing and reopening. The hotkey timer runs at 1000 ms after creation. The keys ignore input while `readerBusy` is true.